The tests address grid cells with bare column and row numbers such as 0, 12, 15 or 16. A reader cannot tell what each cell holds, and the tests can drift from the forms if a column moves. Each cell should be addressed by a name that states its meaning.

In this test, the check after clearing the grid reads the flx4 plane count as TextMatrix(r, 0). It expects "1" for the first row and "0" for the rest. The zero says nothing about what the column holds, and the other test files repeat the same pattern on flxVXMB, flx2, flx3 and frmGround's flxr. I plan to use the named column constants the app probably already exposes or is gaining, such as app::kCountCol, kGridPlanes, kCloneX and frmGround::kCountryCol. That ties each test to the same definition the forms use. A test-local alias would bring back the drift risk.

The expected values do not change, so these tests should pass exactly as before. I am only changing the TextMatrix addressing. The CellBackColorAt and CellForeColorAt calls still use column 0, and I will leave them alone. I still need to confirm that kCountCol really is 0 for flx4, and that the test includes the header that declares it.